The entry-table tests still describe the tables as they were: most rows of table A and spScaleF32 in table B are expected to hold only the generic body, with placeholders in every CPU column. Those rows now hold real SSE3, SSSE3 and SSE4.1 bodies, so the cell expectations are wrong. The column test also assumes any non-generic cell answers NOT_BUILT, and it would run CPU bodies on machines that lack them. The tests should pin the new layout exactly, accept either a body or the placeholder in CPU columns, and skip builds the host cannot run.

Today expectedTableA lists nearly every convert and arithmetic row with GEN_ONLY. The only exception is spI32ToF32Scaled, whose column 1 repeats the generic body and whose columns 2 and 3 are placeholders. expectedTableB does the same for spScaleF32. The table definitions now fill these rows differently. Most rows get a distinct body per build. spAddF32InPlace and spAddConstF32InPlace reuse the SSSE3 body in column 3. spI32ToF32Scaled keeps the generic body in columns 0 and 1 and uses the SSSE3 body in columns 2 and 3. spScaleF32 in table B gets its own four bodies. The filter rows (spFirInit through spIirInit) stay generic-only. EveryCellHoldsItsBodyOrThePlaceholder compares each cell by address, so the expectations have to match this layout cell for cell.

I will mirror the definition file's two macros in the test, ALL_BUILDS and B3_USES_B2, so the expected rows read like the table itself. A hand-written row covers the one odd case, spI32ToF32Scaled. I could have added a generic "any non-placeholder" check instead, but that would miss a column pointing at the wrong body, such as column 3 of the add rows wrongly naming an SSE4.1 symbol. Exact addresses are the stronger pin.

The placeholder-column test has to change in meaning. It currently treats any column whose body differs from column 0 as a placeholder that must return NOT_BUILT and leave the buffers untouched. Real bodies now sit in those columns, so the rule becomes this. If the call answers something other than SP_STS_NOT_BUILT, it must be a non-negative status, like the generic body on the same valid arguments. If it answers NOT_BUILT, the buffers must match the untouched copy. I am renaming the test to CpuColumnsRunTheirBodyOrAnswerNotBuilt so the name matches.

The main edge case is a host that cannot execute a given build. Calling an SSE4.1 body on a CPU without SSE4.1 could fault, so the loop must skip any b where cpuHasBuild(b) is false before making the call. That is why the test needs the CPU header. The skip comes after the dispatch index is scoped, and ScopedDispatchIndex restores the index on scope exit, so skipping does not leak a non-generic index into later tests. The relaxed check does leave one gap. A real body that wrongly answered NOT_BUILT would pass, as long as it wrote nothing. The exact-address cell test does not cover that, since it only pins which cells hold bodies at all.

The scale bodies reach the float copy through one slot per build: spScaleF32Copy_Sse3, spScaleF32Copy_Ssse3 and spScaleF32Copy_Sse41. The copies for those builds do not exist yet, so each slot must still hold spNotBuilt<SpCopyF32Body>. A small dedicated test pins that. When the copies land, it fails on purpose and reminds whoever wires them to update the expectation. It is probably worth checking that these slots are declared where the test can see them, through the headers it already includes or the CPU header.

Beyond this file, the forEachBuild test in the runtime tests assumed spZeroF32 runs only build 0 and that spI32ToF32Scaled runs builds 0 and 1. It now needs the runnable build list from cpuHasBuild for spZeroF32. It should switch to spFirInit as the still-generic example. The pow change, where CPU builds use groups of 8 over the same tables, changes no table expectation beyond the ALL_BUILDS row. The cell test should pin the per-build addresses. The column test should pin correct statuses on hosts that support each build, and the slot test should pin the still-empty copies.